Two benchmarks each carry their own copy of the same logic: relaunch this program as a fresh child with some arguments, read back one number, and give -1 on any failure. Each copy builds its own /proc/<pid>/exe command. I want that behaviour to live in one shared place, so the two copies stop drifting apart.

Right now peakGrowthKB builds a command line from "/proc/", the pid from getpid, "/exe", and then "--peak_child", the side and the size. It runs that with popen and reads one long with fscanf. It returns -1 if popen fails, if nothing parses, or if pclose is not zero. hostPeakKB in the other benchmark does the same thing, only with the kPeakOfHostFlag arguments in quotes. I'll move the shared part into a helper in bench/support, numberFromFreshCopy. It takes just the argument string, and each caller keeps only its own arguments. Then the unistd.h include can go from both files.

The helper must keep every -1 path the same: popen failure, a parse failure, and a non-zero child exit. It should also keep the child reading its own binary through /proc/<pid>/exe. A test should check that a good child gives back its number, and that a child that fails or prints nothing gives back -1.